The two C run-time error number constants in this file are named kErrTooBig and kErrIo. They sit right beside script error codes such as kErrSaveDamaged, so a reader can easily take them for codes of the same kind. They should be renamed so the name itself says they are errno values, keeping readers from passing one where the other kind is expected.

Today kErrTooBig (27, EFBIG) and kErrIo (5, EIO) share the kErr prefix with the script error codes handed to report_script_error, such as kErrSaveDamaged and kErrSaveVersionMismatch. In write_staged_slots, the TooLarge and ReadFailed outcomes, and the case where plan_new_save_file fails, pass these errno numbers to report_create_failure. The BadMagic, Damaged and BadVersion outcomes go to report_script_error with kErr-prefixed script codes. Only the comments on the declarations show which number space each constant belongs to, so it is easy to pass a C errno to the script-error path or the reverse. I'm renaming them kErrnoTooBig and kErrnoIo. That keeps them grouped with the other constants and makes the errno meaning visible wherever they are used. The values and the EFBIG/EIO comments stay the same.

Putting them in a namespace or making them an enum would be a heavier change than a naming problem needs. Nothing else in this file should still refer to the old names. The constants sit in an anonymous namespace, so other files probably cannot see them. A build is enough to catch a missed use. Behaviour does not change, so an existing test of the too-large and read-failure save paths only needs to keep seeing 27 and 5 reach report_create_failure.